A page that follows a growing file in live mode has to be rebuilt completely each time the file grows. The whole text gets re-set even when only a few bytes were appended, and a page the user has turned into an editor loses its line view's text. Pages should take a change to a growing file in place, whether it comes as bytes of a text or as lines of a page of lines, and should report when a change does not fit. Separately, the find bar's labels stay in the old language after the user switches languages, and they should follow the switch.

Today LargeTextView only has setText, setBytes, setLines and clearText, so any change to the content means a full replacement. I want an applyEdits on the page that hands a list of TextEdit to the LineView, in bytes or in lines depending on what the page holds. It returns false when the edits don't fit. An empty list is trivially fine, so I return true at once and leave any editor or pending build alone. Otherwise I drop a pending editor build and the editor itself first. A page being edited then goes back to the line view of the changed text, just as it does for any new text.

For that to work, becomeEditor must stop clearing the line view. At present it sets lineView_ to an empty IndexedText, claiming the text now lives in the editor. If the line view is emptied, a later edit for a growing file has nothing to apply to. So the line view keeps its text, which is probably shared with the page's table when it is one. Memory stays the same when the text is shared. The header needs LineView.h instead of a forward declaration, because I expose LineView::EditUnit as the page's EditUnit.

The find bar builds its texts once in buildFindBar with tr(), so a LanguageChange never reaches them. I'm moving the setText calls into showFindBarTexts and calling it from buildFindBar and from a changeEvent override on LanguageChange. The close button and the "検索:" label have no members, so rather than add fields I give them object names and look them up with findChild. After that the event passes on to QWidget::changeEvent.

The test should drive a LineView with many random edits: appends as a recorder makes them, inserts mid-text, occasional removals, and pieces that split CR LF pairs or multibyte bytes. After each edit, every line must match a fresh LineIndex of the whole text. It should also check a lines-unit edit on a page of lines, and that an edit out of range returns false and leaves the line count unchanged.